The helper that holds the simulated card's clock in the test's hand lives inside one test file's anonymous namespace. It stops the clock, steps it a frame at a time, waits until the output's playback ring is full, and can line the clock up on the picture grid. Other test files that drive the card's output need the same behaviour and would otherwise have to copy it. I want the helper shared across the API tests so every test steps the card's clock the same way, and this file should use the shared one.

This file defines a CardClock class in its anonymous namespace. It wraps a cardsim::Card. RingFull reads the video-playback ring's status register and tests kRingFullBit. Hold switches the card to a manual clock and steps it up to 1000 frames until the ring is full. Step advances the clock, 40 ms by default, and waits up to 120000 for the ring to fill again. StandOnThePictureGrid waits for a played picture, reads the card's video time from the high and low registers, and steps by the offset to the picture grid, so that recording lengths come out as whole pictures plus a half. Two tests use it: ACHostRecordsTwoSecondsOfTheCardsOutput and TheOutputThreadsHandOverTheRecordedSource.

The need is reuse. The class is file-local, so no other test can use it. It also pulls in cardsim/fpga_control.h and cardsim/fpga_regs.h, which this file needs only for the clock. I will move the class into a shared test-support header in the apitest namespace and reference it here as apitest::CardClock. That drops the two cardsim includes from this file.

I am not parameterising the ring index or stream type. The class reads kRings[0][kVideoPlayback], and widening that is a separate change. The move should be purely mechanical, with the same logic, the same timeouts and the same frame length.

One wrinkle is kFrameNs. The class uses it as Step's default argument and inside StandOnThePictureGrid, and the tests here use it too. The constant stays in this file for the tests. The shared header will need its own frame length, probably under the same value, 40'000'000 ns. I need to make sure the two do not clash. This file's copy sits in an anonymous namespace, while the shared one would be in apitest, and I only qualify the class name, so there should be no ambiguity unless something brings apitest in with a using declaration. That is worth checking.

Other pieces have to follow. The header must include the cardsim fpga headers and whatever provides cardsimtest::WaitFor. This file must include the new header; its existing include list still needs a check for where that comes from. The build also has to compile and link the header into the test targets that use it. The long explanatory comments move with the class, because they explain why a full ring means the output is not behind the card's clock.

No new behaviour needs a test. The proof is that both existing tests still pass unchanged through the shared class, especially Hold's assertion message, "the output writes ahead of the card". Ideally one more test file uses apitest::CardClock as well, to confirm the header works on its own without hidden include-order dependencies.